In `processGridColumns()`, the local table that lists each grid column's field, title, width, visibility and alignment is named with the terse "spec" wording. A reader has to guess what a "spec" is. I want the record type, the table and the loop variable renamed so they plainly read as column definitions. The columns the function produces must stay exactly the same.

Today `processGridColumns()` declares a local struct holding a field name, title, width (-1 means the grid derives the width from the field), visibility and alignment. It fills a static array of these records, with a shared `centred` alignment constant. Then it reserves space in `columns`, loops over the array, and copies each record into a `GridColumn`, setting `titleButton` to true. Nothing is wrong with the behaviour; only the naming is unclear. The struct is local to the function, so a rename cannot affect other code.

I could drop the intermediate record and build each `GridColumn` inline. But the compact table is the readable part, so I keep it and rename the type, the array and the loop variable. Every use of the old array name has to follow, including the `std::size` argument to `columns.reserve`, or the function will not compile. A test should confirm the resulting column list is unchanged: field names, titles, widths, visibility, title alignment and `titleButton` for each entry.